Building code that fills in `ControlSpec`, `EditFieldOptions`, `TextStyle` or `WindowSettings` with designated initializers, naming only the fields it cares about, produces missing-field-initializer warnings for every string, optional, vector or nested struct it leaves out. With warnings turned up or treated as errors, ordinary dialog-building code is noisy or fails to build. Leaving a field out should quietly mean "use the default": empty text, no value, no colour. It should not need a comment, a warning suppression, or spelling out every member.

In `ControlSpec`, the scalar members already carry defaults such as `page = 0`, `visible = true` and `maximum = 100`. The class-type members do not: `name`, `caption`, `bounds`, `parent`, `text`, `value`, `rows`, `helpTag`, `edit`, `backColor` and `borderColor`. Likewise `mask` in `EditFieldOptions`, `font` and `color` in `TextStyle`, and `title` in `WindowSettings` have none. When an aggregate is built with designated initializers and a member without a default member initializer is omitted, GCC and Clang probably flag it under -Wmissing-field-initializers. That is why only these members cause trouble.

I could turn the warning off, but that also hides real omissions elsewhere. I could make every call site name all fields, which is noisy and fragile. Adding constructors would end aggregate and designated initialization altogether. Giving each of these members an empty brace initializer keeps the structs as aggregates and satisfies the warning. Their values stay the same: empty strings, empty vectors, disengaged optionals. The one subtle case is `Bounds` and the nested `EditFieldOptions` and `TextStyle`. If `Bounds` holds plain ints without their own initializers, a default-initialized `ControlSpec` will now value-initialize them to zero instead of leaving them indeterminate. That is a harmless improvement, but it is worth checking how `Bounds` is defined. The trailing comments need re-aligning once the braces lengthen the declarations.

A test should build a `ControlSpec` that names only `kind` and `name`, with warnings as errors. It should then check that `caption` and `helpTag` are empty, `value` and `backColor` are unset, `rows` is empty, and `edit.maxLength` is 0. It should also confirm that `WindowSettings` with only `kind` set still gets an empty title.